On the bulletin board window, the Out and message buttons do nothing when clicked. Double-clicking a line in either list, or pressing Enter on a selected line, does not open that entry either. Users need these to sign out, leave messages, and open entries from the board.

Right now the board window wires up the "Who are you?" box and the lists' mouse handling, but outBtn_ and msgBtn_ have no click handlers. The lists also do not respond to double-click or Return. So the sign-out and message form is never reached from here. I'll give TBulBrd a button handler that takes an optional record. With -1 in list mode 1, it uses the selected line's record, or the user's own slot when nothing is selected. I'll also add an OpenLine that reads the current item of whichever list and ignores lines with no record number.

Both paths need the same follow-up, so I'll factor out two pieces. One shows TEgressoBrd modally. The other, AfterCommand, refills the lists, updates the Out hint and restores focus. That form needs its own state, so Workstation gets a FormState member. OpenLine also clears SelectedRecord. Enter should only open a line when exactly one item is selected, and the key is consumed so the list doesn't also act on it. Tests should cover a click with no selection falling back to UserSlot, an open from the old list being flagged as old, and Enter with several items selected doing nothing.